The code that gets the raw SQLite handle from a Qt connection exists twice: once in the routines helpers and once in connection preparation. The routines' retry work now needs the handle too. I want one shared way of getting it, usable from a const connection, so every caller treats other drivers and closed connections identically.

Today prepareConnection reads db.driver()->handle() itself, checks that the type name is "sqlite3*", and dereferences the variant's data. It never checks that driver() is non-null. The routines helpers have their own handleOf, which does check the driver but takes a non-const QSqlDatabase& and uses data(). I am moving handleOf next to prepareConnection in the EmbeddedServer layer, taking a const reference and reading through constData(). prepareConnection then becomes a call to it followed by the existing null check. The routines header can pull the function in with a using-declaration, so existing calls to Routines::handleOf keep compiling, and the old definition goes away.

Callers that pass a non-SQLite driver, a missing driver or a closed connection should all get nullptr back. prepareConnection then runs no initialisers. A test should check that a fresh routines connection still gets its registered init, for example synchronous=FULL.